The report commands (individual report, grade information, graph, attendance analysis, class reports, merge, send mail, my classes) currently depend on the whole main window. They use it to reach the open class, the grades sheet, the attendance page, the stores, the mail passwords and the document commands. Because of this, the report commands cannot be built or tested without a full main window, and every change to the window's accessors touches them. The report commands should depend only on the parts they actually use. Their visible behaviour, including dialogs, parenting, prompts and mail failures, should stay exactly as it is today.

ReportCommands currently takes a MainWindow, UserDialogs, ScaleStore and MainActions. Everything else comes from the window. It reads the document through window_.document() and the sheet through window_.gradesTable(). It gets the attendance year from window_.attendancePage(), and settings and mail passwords from window_.settings() and window_.mailPasswords(). Saving, opening and grade history go through window_.documentCommands(). Its actions are wired with window_.connectCommand. So the class knows the window's whole surface even though it needs only a handful of things. The window also serves as the parent for every report dialog and for mail failure warnings.

The sibling command classes are moving to a single shared context of collaborators that the window builds once, before any commands are created. This already applies to DocumentCommands, which also moves under gui/main, and to ScoreCommands. The open class (document, grades, recovery) now lives in its own object instead of being fields of MainWindow. ReportCommands should follow the same shape. Its constructor takes only the context and keeps a reference to it.

Each use maps to a context member. The document and sheet come from context_.open, and the dialogs from context_.dialogs. Scales and settings come from context_.stores, and the attendance page from context_.pages.attendance. Mail passwords come from context_.mailPasswords(), and the parent widget is context_.window. Save and openFile go through context_.documents. That member is reached through a pointer, probably because the document commands are built from the same context and filled in afterwards. I need to check that it is set before any report action can fire, and that the attendance page pointer is also non-null by then. Action wiring becomes context_.onTriggered(action, this, lambda). Passing this as the receiver probably ties each connection to the lifetime of the ReportCommands object, which is tidier than a window-scoped connection. The include of MainWindow.h goes away in favour of the context, OpenClass and the moved DocumentCommands header.

The alternative the code suggests is to keep passing MainWindow and just add more accessors. That keeps the coupling I want gone, and the report commands still could not be tested without a full window. Passing each collaborator as a separate constructor argument is the other option, but it would give a long, fragile signature. The siblings already take the context, so matching them keeps creation uniform.

Some edge cases have to survive the change. readyToMerge must still return true without asking when the document is unmodified or untitled, or when none of the paths is the same file. When asked, it must map Yes to a save whose outcome is Done, No to true, and Cancel to false. The mail failure warning must still be parented to the main window rather than the report, because, as the existing comment says, the report that started the message may already be closed. showClassReports and analyseAttendance must still return early for a class with no students. sendMail must still inform rather than launch when the selection is not a student row in the name column. showMyClasses must still open the chosen class through the document commands, so unsaved changes are asked about first.

Tests should build the commands from a context with a fake dialogs object, with no main window involved. They should trigger each action and check that a report opens with the right parent. They should drive readyToMerge through all three answers and through the unmodified and untitled cases. They should confirm that sendMail with no student highlighted shows the information message. Finally, they should check that a failure signal from a swapped-in mail launcher warns over the context's window.